The article size check keeps the queried article number as a 32-bit value, but news servers with large groups hand out article numbers beyond that range. Such articles should be checked under their real number, with no truncation, so their sizes are judged correctly.

Today the check's begin() takes the article number as std::int32_t, stores it in number_, and hands it back from number() with the same type. Article numbers on busy servers can pass 2^31 − 1. A wider number coming from the caller would then be narrowed on the way in. The reply line starts with the article number, and line() probably compares that number with number_. If so, a narrowed value would fail to match, and the article would be judged malformed or asked again for metadata.

The fix is to widen begin(), number_ and number() to std::int64_t, both in the declaration and in the definition of begin(). ArticleLines can stay 32-bit, because it counts lines, not article numbers. I still need to check how line() reads the number from the reply text, and make sure the callers pass a 64-bit number. A test should run a query and a reply for a number just above 2^31 − 1 and confirm the size is decided.